The transfer-text tests are split into three small test cases: sizes, rates and time left. Each one repeats the same EXPECT_EQ line for every input. The sibling test files are being tidied so that related checks sit in one test and the cases are written as tables. These tests should follow the same pattern. Every boundary they check today must still be checked, with the same inputs and the same expected German texts: 1023/1024 bytes, 1 MiB, the 1 and 10 KB/s rate steps, and 59/60/61 seconds.

Today the file has three tests: TransferTexts.Sizes, TransferTexts.Rates and TransferTexts.TimeLeft. Each is a run of EXPECT_EQ calls, one per input, against SizeText, RateText and TimeLeftText. The sizes test also checks ProgressText(512, 2048), and the time-left test ends with TimeLeftLine(61, 1024, 2048). The neighbouring test files are moving to one test per topic with the cases in a table, so this one reads out of step. Three tests covering one small formatting area is more ceremony than it needs.

I'll merge them into one test, SizesRatesAndTimeLeft. Each function gets an array of std::pair entries, input and expected text, checked in a structured-binding loop. Sizes use uint64_t keys. Rates use double, because RateText takes fractional KB/s values such as 0.99 and 9.99. Times use uint64_t. The three header comments become one comment that keeps the boundary notes and the "<= for <" warning.

I could have kept three tests and only switched them to tables, which would keep the failure names more specific. But the other files are folding related cases together, the cases are short, and gtest still prints the failing values. The two composite checks, ProgressText and TimeLeftLine, stay as single EXPECT_EQ lines at the end, because they take several arguments and do not fit a two-column table.

Each value has to carry over exactly. Sizes: 0, 1023, 1024, 1048575, 1048576, and 2.5 MiB. The old test wrote that last one as 5u * 1048576 / 2, which is 2621440, so I'll write the literal. Rates: 0.99 → "1014 Bytes/Sek.", 0, 1, 9.99, 10 and 123.4. Times: 59, 60, 61 and 3600 → "60 Min.". One detail to watch: a pair's second member is a const char*, so EXPECT_EQ must compare std::string against const char*. Probably SizeText and the others return std::string, which makes that fine. If they returned a raw pointer, the check would compare addresses instead, so that needs a look. std::pair also needs <utility>, which is probably already included through gtest, but an explicit include wouldn't hurt.

Nothing outside this file has to change. The test still has to pin down the unit switch at 1024 bytes and at 1 MiB, the rate format steps at 1 and 10 KB/s, and the three time forms around 60 s. It also keeps the combined progress line and time-left line.